The console writes log.txt into whatever the working directory happens to be. When the game is launched from a read-only location, or from a shortcut with an odd start directory, the log is missing or goes somewhere unexpected. It should live in the player's own folder, next to their other per-player files.

Right now console_output_init removes LOG_FILE by its bare name to start each run with a fresh log. console_log_append opens that same bare name with "a+". Both resolve against the current working directory, so the log's location depends on how the process was started. The fix is to route both paths through the per-player folder helper in files/folders.h. I'll use player_file(LOG_FILE) and pass its c_str() to std::remove and std::fopen.

I keep LOG_FILE as the plain name and build the full path at each call site. I don't bake a directory into the constant, because the player folder is probably only known at runtime. Both call sites have to change together. Otherwise the startup remove and the appends would act on different files, and stale logs would pile up. I need to check that the player folder is resolved and created before console_output_init runs. If it isn't, the remove fails quietly (a missing file is fine there), but fopen fails too. Then the existing fallback path turns logging off. The file-header comment should name the player's folder. A test should check that after init and one append, the log exists under the player folder and not in the working directory. It should also check that a second init starts the file empty.